The tray thread's event loop talks to the operating system directly. It includes poll.h and unistd.h itself, calls ::poll on a raw pollfd array, checks errno for EINTR, and calls ::getpid to build the StatusNotifierItem name. The tray starter likewise calls ::geteuid to skip root. The rest of the server is moving behind a small system layer. This file should follow suit so that it no longer depends on POSIX headers and the way waiting, process id and elevation checks work is the same everywhere. Tray behaviour must not change.

Right now run_tray builds a three-entry pollfd array. The entries are the sd-bus fd with whatever sd_bus_get_events reports, the channel's wake fd with POLLIN, and the optional quit fd, which is -1 when there is no quit handle. It calls ::poll with a millisecond timeout from poll_timeout. A failure other than EINTR ends the loop, and nonzero revents on the quit or wake entries trigger try_take. poll_timeout returns an int where -1 means wait forever, 0 means already due, and otherwise the remaining time in milliseconds, rounded up and capped at 60'000 ms.

The need is to stop reaching into POSIX from this file. The project has sys/descriptor_wait.hpp and sys/files.hpp for this, so I'll use wait_for_descriptors with WatchedDescriptor entries and current_process_id in place of ::getpid. That lets me drop poll.h, unistd.h and cerrno. In the starter, the ::geteuid() == 0 check becomes sys::platform().is_process_elevated(). I could have kept the int timeout and translated -1 at the call site, but an optional<chrono::milliseconds> says "no deadline" through the type instead of a sentinel. So poll_timeout now returns nullopt when sd_bus_get_timeout fails or reports UINT64_MAX. The zero case and the 60'000 cap stay as they are.

Some edge cases need care. The quit entry can hold fd -1, so I'm relying on the wrapper to ignore negative fds the way poll does. That needs a check in descriptor_wait. The wake and quit entries omit .events, so I'm probably relying on the default being readability, matching the old POLLIN; I should confirm that default. The old loop treated EINTR as a plain wakeup. Now the loop breaks whenever wait_for_descriptors returns false, so the wrapper must swallow EINTR and return true. Otherwise a signal would tear the tray down. The old code looked at any nonzero revents, which included POLLHUP and POLLERR. I also want ready to cover those. If it doesn't, a hung-up wake fd could cause a busy loop.

Other things have to change too. The starter file needs sys/platform.hpp. Any other users of poll_timeout's int return probably need updating, though it looks file-local. The sd-bus fd entry still casts events to short, so the wrapper's events field must accept poll-style flags.

Tests should pin down a few things. poll_timeout must return nullopt for UINT64_MAX, zero for a past deadline, and a cap at 60 seconds. wait_for_descriptors must mark only the readable entries ready, skip fd -1, and survive a signal during the wait. The tray loop must still exit when quit is signalled and still apply channel updates on wake.